In an object layer, Escape and Enter go straight to the focused object. The first root's Cancel and Default buttons never click, although they do in a 2D scene. Dialogs hosted in a layer should answer Escape and Enter the same way. Arrows, Home, End, + and - should still go to the focused list or slider.

Today the dialog-key pass exists only in TwzCustomScene::DispatchKeyDown. A hard-coded switch over Escape, Return, the arrows, Home, End, Add and Subtract hands the key to the root's DialogKey before anything else sees it. The object layer's KeyDown goes straight to RouteKeyDown, so a root's Default or Cancel button never gets Enter or Escape there. I want one shared pass on ObjectHost, RouteDialogKey, that takes the key set as a span. The scene then passes its full table, and the layer passes only Escape and Return, because a layer's panels are not dialogs and its lists and sliders need the arrow and +/- keys.

The pass returns false for key 0, for typed characters, and for keys outside the set. Otherwise it offers the key to the first root, when that root is visual, and reports whether the key turned 0. The layer returns early when the key was taken, so the focused object never hears it. The scene keeps its own Escape-closes-modal handling after the pass. Tests should cover several cases. Escape should click Cancel and Enter should click Default, each zeroing the key. Without such buttons the focused object should get the key. Space and typed characters should go to the focused object. In a layer, the arrows and the other movement keys should reach the focused object before the root.